The live-mode drift and memory bench still reads per-source state through the frame mixer's queue table view type. That view is going away: the queue table now keeps only its queue counters, and the intake's report and trim live elsewhere. The bench no longer builds against the reworked engine and the shared live-world support. It should build again and report the same numbers: the tone fit, backlog, trim and frames cut. It should read them through whatever per-source state the live simulation now gives its checks.

The bench declares QueueTable::SourceView in three places: after each tone feed, on each drift pass, and at the end of RunDrift. It fills these with w.View(1, view) and reads record.framesMixed, record.framesCut and record.tookLastPass from them. AddToneFrame takes the same type. RunMemory is different. It gathers a vector of views through w.Queues().Views(views) and sums record.framesCut.

The queue table's view now holds counters and an attachment instead of a record, so these reads no longer compile. The live world support now defines carovel_live::SourceState, which nests its record with the same field names. Its View fills that struct, and the live-world tests already switch to it. I'll do the same here: swap the declared type and the AddToneFrame parameter and leave every field access as it is.

For RunMemory I could call Queues().Views and read counters.framesCut directly. That would tie the bench to the engine's internals again. Iterating w.Views() instead keeps all reads going through the simulation's own type, so the bench has one way of seeing a source. I still need to confirm that World has a Views() returning SourceState values, and that its framesCut comes from the queue counters, so the memory check's sum stays the same.

There is one subtle point. In AddToneFrame the frame index is framesMixed - 1 + framesCut, so both counters must keep their current meaning under the new struct. Re-running the drift and memory benches with the existing options should give the same results as before.